The test fixtures that build PNG images make every caller pass libpng's own pixel-format constants, so each test that needs a small picture leans on the PNG library's header and names. Callers should pick RGBA or BGRA order through a choice the project owns, with the same bytes coming out.

In this fixture's SetUp I write "white.png" (100 by 60) and "other.png" (4 by 4) through Fixtures::makePng, handing it PNG_FORMAT_RGBA. That is a libpng macro, so this test, like the UI, atlas and texture-upload tests, probably only compiles because png.h reaches it through some include. The fixture's interface is leaking its decoder. I want makePng to take a small scoped pixel-order choice, ePngPixels::rgba or ePngPixels::bgra, and translate it inside the fixture. Keeping an int parameter and re-exporting the macros would keep the leak.

Every call site has to move together. Where a test only needs the header, as in the module test, I include the image fixtures header directly. The mapping must stay exact. The BGRA pictures ("ui/back.png", "half.png", "faint.png") carry known colour bytes, and the existing expectations on them should show that the channel order did not swap. For the all-0xFF images here, order cannot matter, so this fixture only needs the call updated.